The settings store still reads, holds and writes the voltage and current limits as bare 16-bit numbers. Only comments tell apart millivolts, milliamps and a port number. A voltage passed where a current belongs, or two arguments swapped when saving, compiles without complaint. The rest of the program is moving to limits that carry their unit. The store should do the same for the panel's stored limits, the per-model user limits and the model-limit save, so mix-ups are caught when building. What is written to and read from the settings file must stay exactly as it is.

Right now `LoadNumber` takes a `qint16&` and assigns whatever `ParseInt16` yields. The user-limit reader lambda in `userLimits` takes a `qint16` model limit and writes into a `std::optional<qint16>`. `saveModelLimits` takes two loose `qint16` arguments. `UserLimitKey` builds its key from `LimitsOf(model).current` as a plain number. All of this assumes `Limits` and the stored settings are raw integers. That no longer holds: `StoredSettings` now holds `Millivolts` and `Milliamps`, and `Limits` compares as `Limits{Millivolts(...), Milliamps(...)}`. So every spot here that treats a limit as a number either stops compiling or silently loses the unit.

For loading, the same helper still has to fill `port`, which stays a `qint16`, as well as the two unit-typed limits. I'll make `LoadNumber` a template. It assigns directly for integral targets and constructs `T(*number)` otherwise, so a single parse path still decides what counts as a whole 16-bit number. Separate overloads per unit would duplicate the parsing for no gain. The construction is explicit, which is the point: the value only becomes a voltage because the field it lands in is one.

The user-limit reader has to serve a voltage and a current slot. Its `into` parameter becomes generic, and it `emplace`s from the parsed value only when there is one. The slot was default-constructed empty, so the earlier plain assignment, which could also write an empty value, has no separate effect to keep. The model limit is handed to `ParseUserLimit` as a plain `int` taken from `.value`. I still need to check that `ParseUserLimit`'s parameter accepts that without narrowing surprises; the values fit 16 bits anyway. Saving mirrors this: the save lambda takes the optional generically and writes `value->value`, or removes the key when it is empty. `saveModelLimits` takes a whole `Limits`, so voltage and current can no longer be swapped at a call site. The header declaration changes with it, and callers need to pass the pair. The session code that persists model limits probably needs a look.

The file format must not move. Keys, sections and the decimal text written by `QString::number` are the same as before. `UserLimitKey` still appends the model's current limit, now via `.current.value`, so existing `MaxU_`/`MaxI_` entries keep being found. Empty, non-numeric or out-of-range text still falls back to the default, because `ParseInt16` still decides.

Tests should pin down the defaults (20000 mV and 1000 mA), stored NLU/NLI values coming back as the typed units, and a current limit naming no model still loading. The per-model user-limit table should still produce the same numbers and unreadable-key lists, compared through a value accessor. Setting a user voltage limit should lower the session's setpoint limits while leaving the current at the model's value.